The test printer that lets a test inspect the main window at the moment a print job begins is defined privately inside one test file. Its calls go on to a recording canvas. Other test files that need to check what the window looks like while printing is underway cannot use it without copying the class. It should live in the shared test support code, so every test that needs this probe uses one definition and the behaviour stays the same everywhere.

The file currently holds its own ProbeCanvas, a ReportCanvas that owns a RecordingCanvas and forwards every call to it. The exception is beginJob, which first runs a duringJob callback and then forwards. Orientation, job title, pages, abort state, page size, resolution, font, text width and textOut are all plain pass-throughs. The comment also mentions looking at the window when the first text is drawn, but textOut only forwards, so only the beginJob hook does real work. That is probably worth tidying in the comment when the class moves. Since the class is tied to this file, any other test that wants to probe mid-job state would have to copy it. I am moving it out as-is into a support header next to recordingcanvas.h and findcontrol.h. Then I include that header here and delete the local definition. I am not making it a more general decorator, because the callback-at-beginJob shape is all the current tests need.

The new header needs its own includes for the RecordingCanvas declaration, ReportCanvas, std::function, std::unique_ptr and std::string. This file may have relied on some of those through other headers, so I should check that they still come in. Because the class leaves the file's scope, I also need to look for a clash if another test already defines its own ProbeCanvas. The tests that use the class here should build and pass unchanged. That shows the forwarding and the hook order are the same: the callback runs before the inner canvas's beginJob.